Setting an item's selected state bit on the tree view (SetItemState with TVIS_SELECTED) quietly makes that item the selected item and tells the parent nothing. A later SelectItem on the same item then looks like no change, so the parent never gets TVN_SELCHANGED. On Windows the bit only highlights the item. The selected item should change only through SelectItem or the user, and the parent should hear each change. Deleting the selected item should move the selection to a neighbour after the item has left the tree.

Right now the TVIF_STATE branch of the set-item handler strips TVIS_SELECTED from the mask. When that bit is set, it moves m_selected to the item directly and sends no notification. Because of that, SelectItem(root) after SetItemState(root, TVIS_SELECTED, TVIS_SELECTED) finds root already selected and stays silent. I want to apply the whole stateMask to n->state and leave m_selected alone. A node that only carries the bit still has to look selected, so in Paint I'll treat `n == m_selected || (n->state & TVIS_SELECTED)` as selected. That covers both the highlight and the selected image.

In Delete, the neighbour is picked and Select is called while the node is still in parent->kids. The code erases the node from m_live just for that call and then puts it back. So Select runs on a tree that still holds the item being removed, before Rebuild. I'll find the node's index once and return if it isn't among the kids. I'll choose the next sibling, else the previous one, else the parent unless the parent is m_root, and clear m_selected. Then I'll erase the node, Rebuild, and call Select on the neighbour last. The notice order stays TVN_DELETEITEM then TVN_SELCHANGED. DeleteAllItems should end with a count of zero and no selection.

The tests should pin these points. Setting the bit leaves GetSelectedItem null, though the state reads back as set. A following SelectItem sends exactly TVN_SELCHANGED. Deleting a selected child selects root with that notice order. Keyboard walking is worth covering too: Right expands, Down goes to the child, Left goes to the parent and then collapses it, and End reaches the last item. The tab control's TCN_KEYDOWN probably also needs its own NMTCKEYDOWN struct instead of the list view's, along with a key test there.